The fuzz harnesses only reach the code that reads untrusted bytes, such as memory images and data files, through the windowed targets. Every run pays for the offscreen platform, the application object and a window. We want a fuzz target that feeds any input straight to those readers, needs no window, and builds on core alone. Its seeds should still be writable with -write_seeds=FOLDER, and the ordinary test suite should still replay it. The readers get fuzzed faster and more directly, and the target can be built without the GUI.

Today this file holds targetName and fail next to the windowed harnesses. initialise scans argv for "-write_seeds=", writes the target's seeds with writeSeeds, reports to stderr whether they were written and exits with 0 or 1. Otherwise it sets up the environment. run dispatches over DataFile, ModelFile and Transfer, then returns to the event loop so deferred deletions happen. A readers target built on core alone cannot link this file, yet it needs the target name, the failure report and the seed-writing flag.

So I move targetName and fail out of here into a shared file that the header already lists for the readers' build. I split the argv handling into writeSeedsIfAsked, which does the seed writing and exiting and otherwise does nothing. initialise calls it and then sets up the environment. The readers' own initialiser can call it without touching any window code. I don't copy the flag parsing into two places, because the message and the exit codes would drift apart. The Target enum gains Readers. seeds() sends it to readersSeeds(), and run dispatches it to runReaders.

In run, the Readers case returns at once instead of breaking. Nothing was shown, so the event-loop settling and the reporting that follow have nothing to do, and processing events there would wrongly assume a GUI exists. The replay test should pin down three things: every readers seed replays without a broken promise, -write_seeds still exits 0 on success and 1 on failure for each target, and targetName still gives the same names used for the regression folders.